On Linux, the Qt file dialogs handle a name typed without an extension differently from Windows' dialog. They do not follow the file type the operator picks. Their buffer limits are also Windows' 260 characters, so longer Linux paths can be refused. Both should behave as the system itself does.

QtFileChooser sets the dialog's default suffix once, straight from request.defaultExt, whenever it is non-empty. Windows' dialog instead derives the extension from the selected file type, and changes it when the operator switches type. Separately, the caller measures the answer against MaxPathLength, which is Windows' 260 UTF-16 units. On Linux a path may run to PATH_MAX bytes of UTF-8, so a legitimate answer can be rejected as too long.

I add a buffers() override that reports UTF-8 units, PATH_MAX for the file name and NAME_MAX + 1 for the title. The suffix comes from TypedNameExtension rather than being recomputed in Qt terms, so both platforms share one rule. applyFilters sets the suffix for the initially selected filter and updates it on filterSelected. With no filters it uses the default extension alone. An accepted dialog with no selected files reports InvalidFileName, as Windows does. Tests should switch filters and check the suffix that follows. They should also check that a long UTF-8 path within PATH_MAX is accepted.